When a stitch is refused, only the main window can turn the error code and failure details into the text the user reads. The command-line probe and the tests cannot produce that same message, so nothing outside the window checks what users are told. Size refusals are also vague. "Too small" and "not the same pixel size" do not say which photo is at fault. The wording should live where the window, the probe and the tests can all use it. Size and header refusals should name the offending photo, so users can find and fix it.

Today MainWindow::stitchErrorText holds the whole mapping from stitch error code to user text. For STITCH_E_NOLAYOUT it switches on the stitch mode to give horizontal, vertical, 360° and tile wording, and falls back to IDS_STITCH_FAILED. It has fixed sentences for STITCH_E_SIZEDIFFER, TOOSMALL and INVALIDARG. For STITCH_E_BADINPUT it names the photo when one is known, using MainWindow::photoRefusalText, and it names the folder for the scratch errors. All of this is tr() inside the window class. A probe that reports why a stitch was refused, or a facade test, cannot get the exact sentence a user would see without pulling in the window.

I'm moving both functions into a small standalone unit, VtStitchMessages, with the same signatures. The MainWindow methods stay and simply forward to it, so no caller in the window has to change. I keep them as thin wrappers instead of deleting them because they probably have callers elsewhere in the window. Removing them would widen the change for no benefit. One thing to check: the strings move out of the MainWindow translation context. Existing translations keyed to MainWindow may need re-homing, or the new unit must use the same context. The IDS_STITCH_FAILED key in particular is a placeholder that depends on a translation file.

The engine side is what makes the message worth sharing. refuseSizes now records the photo that a size refusal is about. For TOOSMALL that is the first photo with a non-positive side or an area under SmallestArea, or failing that the one with the shortest side. For SIZEDIFFER it is the one farthest from the first photo, with the first photo recorded as otherPhoto. When only declared sizes were checked, it first verifies the first and the named photo. A header that the data cannot bear out becomes STITCH_E_BADINPUT with the reader's refusal, since that is damage and not a size problem. The shared text should therefore be able to use failure.photo, photoSize and otherPhoto for the size cases. Whatever the final wording, the window and the probe now agree by construction.

Edge cases: a failure with an empty photo must still give the generic sentence. An unknown code or mode must still fall back to IDS_STITCH_FAILED. Scratch folders keep native separators. photoRefusalText needs its default branch for any error not listed.

The probe's facade command should print the message plus a photo object with path, refusal, size and comparedWith when they are present. The facade test should pin down that "too small" and "widths spread a fifth" now name small and narrow with no reader refusal. It should also pin that a JPEG whose frame header claims another size is refused as bad input, naming that photo.